The file browser dialog offers no real preview for moving files. When an IR sequence (.svx) is selected, it should loop through its frames at the file's own rate and then start again from the first one. When a video (.avi) is selected, it should play in its own window and restart when it reaches the end. The information line should describe each one: for a sequence, its name, rate and size; for a video, its name, dimensions, duration, frame count and frame rate. Picking any other file should stop the player so that nothing keeps playing out of sight.

Today `DlgGetFile` has two pages in its stack: the single-file preview at index 0 and the grid at index 1. `SetViewTabs` only switches between those two, and `ShowFileInfo` ignores its argument. A sequence or a video therefore has nowhere to play and no timer to drive it. I want a third page that hosts the video player. A `CVideoArea` widget paints through the `CAviGraph` it wraps and passes graph events back to the dialog as a signal. I also want a `QTimer`, `m_seqTimer`, that steps the sequence reader. The page index becomes 1 for the grid, 2 for type 18 (AVI) and 0 for everything else. Any page that is neither the grid nor a video stops `m_video`, so a clip does not keep running behind a picture.

I connect the graph-event signal with `Qt::QueuedConnection` rather than calling the dialog directly from the player's event path. The player probably raises events while it is still inside its own work, and a queued call lets the completion handler safely seek and run the clip again. When `kEventComplete` arrives, the handler seeks to 0 and keeps the player running; that gives the loop. For sequences I use a plain `QTimer` in the dialog. It is simpler than borrowing the view's play machinery, which belongs to an open document. The interval comes from the file's rate, so a 100 fps sequence ticks every 10 ms. At the last frame the timer wraps back to 0 instead of pausing, since a preview should loop.

I pull the info line for a video out into a static `VideoInfoText(name, width, height, frames, seconds)` so it can be tested without a real player. The format is `name: (W x H) HH:MM:SS F:frames fps:N`. N is frames divided by seconds using integer division, which truncates: 100000 frames over 3723 s gives 26, not 27. A clip shorter than a second has zero seconds, so the function must report fps 0 rather than divide by zero. Hours are not capped, so 3723 s reads 01:02:03. The sequence line starts with the name and includes `Rate 10 msec (320x240)`. The first view tab reads "IR Video" for a sequence and "Video" for an AVI.

Other code has to move in step. The document template should now open an AVI even when no frame can be grabbed from it, silently, because the player can show it. The tests for that move from expecting a failure box to expecting a document with `IsAVI()`. Sequence loading and the view's play controls get their own tests elsewhere. The shared fixtures that write `.svx` files and make grey AVI clips are needed by all of these test files.

The dialog test should pin down several things. The sequence timer is active with the rate-derived interval, and the frames seen run 0 through 9 and then 0 again. The tab texts are right. The info line is exact for the 125-frame, 5-second clip. Switching to the video stops the sequence timer and leaves the player running with a 0.9 overlay alpha. After seeking to frame 124 and delivering a completion event, the position is back at 0 and the player is still running.